The test support helpers have picked up dead weight and roundabout code. The temp directory setup copies its name template through an extra buffer, an existence helper that no test uses lingers, and a hidden-name prefix check is written obscurely. Tidy the helpers so they stay short and direct and behave as before, so test code is easier to read.

TempDir's constructor builds the template under the system temp directory, copies it into a std::vector<char> with a manual terminator, calls mkdtemp on that buffer, and copies the result back into path_. Since C++17, std::string::data() returns a mutable char* that is null-terminated, so mkdtemp can fill in the XXXXXX directly in the string. That removes the vector and, with it, the <vector> include here. The header still declares directoryNames returning std::vector, so I need to check it brings in <vector> itself. The error message will then name the template, which is what mkdtemp got.

fileExists is being dropped from the header along with its definition. I still need a look at whether anything in the test tree calls it. In directoryNames, the rfind(".loomwise-", 0) == 0 idiom becomes starts_with, which needs C++20. The sibling helper code uses starts_with and ends_with too, so that is fine. Existing tests that list temporary files should pin down that the filtering is unchanged.